The static analyser flags this concurrent-publisher ordering test in the Rabbit suite, as it flags similar code across the tests. Its thread vector grows without a reserve, and the expected-count check multiplies two ints before comparing against a size_t. Make it warning-free without changing what the test checks.

In DeliveriesComeInOrderFromConcurrentPublishers I build a vector of kThreads publisher threads by emplacing in a loop, and the vector starts empty. The tidy check for vectors filled in a loop with a known count probably wants a reserve first. Then the polling loop compares seen.size() against kThreads * kEach. That product is computed in int and only then widened to size_t, which the analyser probably reports as an implicit widening of a multiplication result. With 4 and 50 nothing overflows, so this is warning hygiene, not a behaviour fix.

I could wrap the whole product in a cast or turn the constants into size_t. But kThreads also drives the int loop counter and the thread index t, so I leave the constants alone. Instead I widen one operand, size_t{kThreads}, so the multiplication happens in size_t. The same pattern goes into the other test files. No new test is needed, because the existing expectations stay as they are.